The path methods (LAR, LASSO, the elastic net, group LASSO and their cross validation) read settings such as the intercept switch, standardization, external cross validation, screening and roles directly from the full selection options. Their inputs should come from one settled, read-only record, filled once at set-up, much as the selection rules already have. That way the paths' dependencies are explicit and a refit pass can supply its own values.

Today pathStates, sampleMoments and standardizeRows each go through s->options, the whole SelectionOptions, to read noInt, noStandardize and externalCv. The same holds in the criterion, fold, screening and tuning code. Nothing limits which options a path may read, and a pass that needs different path settings has to rebuild the entire options record. The selection rules already have their own const record, SelectionRules, filled by selectionRulesOf. I will do the same for the paths. A PathOptions struct holds every field the paths read, and pathOptionsOf copies them in. The settle step becomes settleRunOptions so that it fills both records, and SelectionState gets a pathOptions pointer.

In this file the change is only which record gets read. The accesses move from options to pathOptions with the same field names, so behaviour must stay identical as long as the copy is complete and the pointer is set before these functions run. That is the thing to check. I will leave s->options in place and not remove it, because other code probably still needs it. plainRunFlags and cvAlignment become templates so they accept either record. A test should show that runs with NOINT, without standardization, and with external CV under resampling give the same results as before. I also still need to confirm that the refit pass sets pathOptions to its own record.